The on-disk deletion tests overlap. One test builds a temporary tree and checks which files are deleted and logged. A second test builds another tree, runs a real wildcard deletion, and checks only the deleted-file count and byte total. Each on-disk test touches the real file system, so this duplication costs time and adds upkeep for little gain. I want the count and byte checks folded into the existing on-disk deletion test. The suite should still verify that totals match exactly what was removed, with one real run instead of two.

Right now the `Clean` helper creates a `Win32FileSystem` and a `DeletionEngine`, starts a run, applies one rule, and returns only the cleaned log lines. The engine's totals are never exposed. That is why `CountsTheBytesOfWhatItDeleted` sets up its own engine by hand: it deletes `one.tmp` and `two.tmp` with `*.*`, tries `DeleteOneFile` on a missing path, and expects a count of 2 and 3345 bytes. The main test, `DeletesExactlyTheMatchingFilesAndRemovesEmptiedFolders`, already deletes a richer set of files with `*.tmp /u` and is the natural place to check totals.

The smallest change is to give `Clean` an optional `RunTotals*` that defaults to null. When a caller passes one, the helper copies `engine.totals()` into it after `ApplyRule`. Other callers of `Clean` keep working unchanged. I prefer this to returning a pair or a struct, which would force every call site to change for one test's benefit.

In the main test I give `Keep\g.tmp` a size of 2345. A file count alone cannot tell whether bytes are actually summed, because the other files' sizes are small and easily confused with a per-file count. A distinctive size on one deleted file, one that survives no other way, makes the byte total meaningful. The test then expects `DeletedFileCount` of 6 and a byte total of 100 plus four single bytes plus 2345. These numbers must match what the tree builder gives each of the six deleted files, so I need to recheck the setup lines and the default size in `AddFile`. Files that are not deleted, such as `locked.tmp`, `b.txt` and `notes.tmpl`, must not count.

The old test also covered one edge case: calling `DeleteOneFile` on a missing file must not add to the totals. The merged test does not exercise that. Before I delete the old test, I should check whether a fake-file-system unit test already covers a failed delete leaving the totals alone. If none does, the case is lost. Alongside this, I am pruning other overlapping tests, including the fresh-run totals check and the standalone `PreviewFileSystem` test.